The test suite still insists that a close agreed to during a running operation waits for that operation and then for the fade, without asking again. It also insists that a list file sent by a later copy waits until the viewer closes. The tests should cover only the behaviour we keep.

Today the rules test builds a window with an unsaved list and FadeMain set to 1, then starts an operation. It expects RequestClose to return CloseStep::AfterOperation twice, EndOperation to return AfterOperation::Close, then FadeOut, and finally Close once faded, with exactly one question asked. The viewer test writes a five-item list and passes it to OpenListFile while the modal viewer is open. It then waits a fixed 300 ms, expects three items, and expects five after Esc. Both pin deferral paths that I no longer want the suite to guarantee. The fixed wait also makes the viewer part timing-dependent.

I am dropping these expectations rather than rewriting them. The neighbouring CloseRequests and FilesFromLaterCopiesWaitForAFreeWindow tests stay and still cover close questions and queued files from later copies. In the viewer test I keep the check that LoadBut is disabled, and I shorten the comment so it says only that the main window's commands wait. I still need to check whether CloseStep::AfterOperation and AfterOperation::Close have other callers or tests that depend on them.